The shared console code currently carries lmedit's and datedit's own settings, such as lmedit's 80 x 25 window that keeps the last screen and exits with 255 on Ctrl+C. Each program's settings should live with that program, so the console library stays generic and behaviour is unchanged.

Right now the console source defines DateditConsoleOptions, which pins three top rows, and LmeditWindowOptions, which sets a Window screen kind, a 126-character typed-line limit, interrupt exit code 255 and keepLastScreen. Neither has anything to do with the console machinery itself. I want to move the lmedit one into the lmedit namespace, next to RunTextMode and WindowTitle. Its declaration goes in lmedit's header, which now includes console/console.h so ConsoleOptions and ScreenKind resolve. The datedit one moves into datedit's own source. I am not adding a generic preset table or parameters to the console code, because each program only needs one fixed set of values.

The field values must stay exactly as they are. Otherwise the move would quietly change behaviour. The lmedit main then calls lmedit::LmeditWindowOptions. The old declarations in the console header probably need removing, and datedit's callers and header still need a look. A test should check that the returned options have kind Window, maxTypedLine 126, interruptExitCode 255 and keepLastScreen true.